When RealTraffic drops off, sending the user aircraft position waits until it connects again. This stalls the once-a-second tick thread. It should return at once and take RealTraffic back whenever it reconnects. The RealTraffic code should also stop depending on engine internals.

Today, when the server is not connected, gf_sendUserPosition calls server.waitForClient() for as long as no exit reason is set. The tick thread calls it every second, so one lost RealTraffic link freezes the tick. I want a check that does not block, acceptPendingClient. If it finds a client, the existing re-connect path runs unchanged: the link is marked up and the status line updated. If not, the call returns and the next tick tries again. I still need to confirm that RTServer offers this non-blocking accept, or add it. The same file also holds gf_takeLiveAcsOutOfSim, which walks g_liveAcs and g_liveAddQueue. That is why it includes engine_services. I'll move it out and have the caller pass the take-out callback, so the file only needs simlink/sim_actions.

The user aircraft holder belongs to no engine, so I'm renaming g_engineUserAc to g_userAc. Every user has to follow: lf_resetForRestart, lf_rememberUserStand and this stand test. The test itself stays the same. At 5 kn it should reserve nothing, at 1 kn it should reserve V155, and it should clear the holder afterwards. A new test should also pin down that sending with no client pending returns without waiting.